The test for thumbnails following their pictures renames "b.jpg" to "B.JPG" to check a rename that changes only the letter case. Under wine, a rename to the same name in another case is taken as no change. The test should really perform the case-only rename everywhere and confirm that it happened before judging the run.

Right now the test calls std::filesystem::rename from "b.jpg" straight to "B.JPG". Where the file system ignores case, the old name is the new one's file. Under wine, a rename to the same name in another case counts as no change, so the file keeps its lower-case name. The run that follows, expecting "B.JPG" green and "c.jpg" red, then tests nothing real or fails for the wrong reason. I can't make wine do otherwise, so I go through another name: first "b.jpg" to "case.tmp", then "case.tmp" to "B.JPG". Each step changes the name for real on any file system. The temporary name doesn't end in .jpg, so it probably won't be taken for a picture if a run sees it.

The test should also pin down the premise before running anything. I add an ASSERT_EQ that listed_pictures, put in name order, gives "a.jpg", "B.JPG", "c.jpg". If the rename ever silently doesn't happen, the test stops right there instead of checking stale thumbnails against a folder it misreads. No other test setup needs to change.